The 2D calculation engine class has grown into one that does everything. Besides the model geometry, well checks and region editing, it holds the view window: world-to-pixel transforms, the zoom rectangle, scales, and the zoom, pan, slider and wheel operations. It also holds transient interaction flags. Because of this, the main form and the renderers reach into the whole engine just to convert a length or zoom the picture. The view and zoom handling should stand on its own, separate from the calculation. Model-only queries should live with the model data. Zooming, panning and slider behaviour must stay exactly as they are today.

Right now every zoom operation is a member of C2DCalculation: ZoomExtents, ResetGraph, DoGraphScalesAuto, ResetReservoirScale(New), ZoomGraph, AlterScaleX/Y, the entry and exit point zooms, PanZoomRectangle, the two slider pairs, ZoomWheel and SetLockXYScales. None of them does any calculation. They read VNData and RTData, ScreenWidth/ScreenHeight, CurrentScaleX/Y, YX_ratio, the pre-zoom scales and rCurrentZoomRectangle, and they write extents back through the file-local SetExtents helper. All of these are view concerns. The engine header confirms this: a whole "View transforms, zoom, grids and standard shapes" block of Trans2World, WPtoDP, the length conversions and so on sits next to region and well logic.

I plan to move this block into its own view-window class under view2d/core. The engine will own one instance, and this file's definitions will become members of that class. The bodies can stay almost word for word, because they only touch state that moves with them. The main exception is ZoomToEntryPoint. It calls GetMaxDamageRadius, which is an engine member documented as the largest damage radius over the sub-layers in use, with -1 and 0.0 when none is positive. That is a question about the model, not the engine. I will move it onto VNResData and call it as VNData->GetMaxDamageRadius(subLayer). I considered giving the view a back pointer to the engine so the call could stay. I rejected it because it brings back the coupling the split is meant to remove, and the view would depend on the engine again. The same reasoning applies to interaction flags such as bMovingWell, bHighlightWell, bSomethingSelected, iSelectedWell, iMouseMode and bLineDrawn. They belong in the shared run-time data rather than in either class. The engine-only members bMovingXAxis/bMovingYAxis and bCompareMaterialProps can also go from the engine header. I will check their remaining uses before deleting them.

Callers have to follow. In the main form, the slider lambdas, the zoom-extents menu action, the region-colour helpers and StandardShapeButtonEvent's PreparePaint call will go through the engine's view member. The renderers' uses of WLength2DLengthX, ScreenWidth and CurrentScaleX will do the same. Any other call sites of the moved methods still need a search across the project, because the compiler will catch them but I want to be sure no one calls a stale duplicate.

The edge cases are the existing guards, and they must survive unchanged. AlterScaleX ignores a scale that gives less than one world unit across the panel or is not finite, and AlterScaleY does the same with the height. ZoomToEntryPoint takes the larger of the damage radius and the wellbore radius, triples it, and falls back to kMinimumZoomBox when the result is too small or not finite. ZoomToExitPoint does nothing useful for a non-zero orientation, as before. ZoomSliderY updates YX_ratio only when the scale was actually taken. ZoomWheel multiplies both scales by kSliderStep or its reciprocal according to the sign of the delta. DoGraphScalesAuto still sets bMapRedo and refreshes the panel.

One subtlety is that GetMaxDamageRadius now reads from the model record. Its result has to match the engine version for every sub-layer configuration, including none positive, where the clamp depends on the wellbore radius.

Tests should pin down behaviour across the move. AlterScaleX and AlterScaleY should return false for tiny and NaN scales and leave the window untouched. ZoomToEntryPoint should produce the same centred square with and without a damage zone, and with both radii zero, where the minimum box applies. A slider press-drag-release should return to the starting scale at the rest value. The wheel should be symmetric. VNResData::GetMaxDamageRadius should report -1 and 0.0 when no sub-layer has a positive radius.